Creating an outline font builds the display lists for every glyph at start-up, so the program stalls before its first frame. The glyph outlines should still be read at start-up, but their lists should be built a few at a time across the show's frames, in glyph order. If text is printed with a font before that finishes, its lists should all be built then. A glyph must draw identically either way.

As I understand it, the outline-font constructor now builds every glyph's display list up front, and that is the start-up cost. I want to split the work. Reading the outlines stays in font creation. Building the lists moves into a small step the frame loop calls with a count and that walks the glyphs in order. That ordering matters because text in low character codes becomes usable first. The obvious alternative is to build each glyph's list the first time it is drawn. I am not doing that because glCallLists with a list base gives the font code no hook per glyph, so the lists have to exist before the call. That is why the first print with a font builds all of that font's remaining lists at once.

There is one edge case. Only one font is tracked as waiting, so making a second font must first finish the one already waiting. Otherwise the earlier font would keep glyphs with no lists and never get them. The test needs to show several things: an H draws nothing right after start-up; it draws once the incremental steps pass 'H'; it reads back the same pixels as an H from a font built all at once by its first print; and the first font's Z exists after the second font is created.